The recording-header test repeats work that other tests already own. It checks every played setting one by one, and that duty belongs to the settings table's own test. It also builds a "recording from before the header said how it was played" by cutting text, and a real old recording, walk_nine_maps.rec, already exercises that case. Trim the test so each fact is pinned in exactly one place, which makes the suite easier to maintain.

Right now HeaderRoundTripAndRefusals checks too much. After the round trip it asserts that the pace is MessagePace::kAuto and that extraKeys, consoleLook and classic are all set, on top of settingsGiven and edition. It then erases the text from "played messages" up to "events" to fake an older header, and checks that the parse falls back to kWait with no extra keys. So each setting's value is pinned here and again in the settings table's test. If a setting is added or renamed, both places have to change.

I'm keeping what only this test covers. That means the header fields, the world and save round trip, the events left as "n5 +13\n", settingsGiven and edition, and the refusal messages. The per-setting checks get a comment pointing to the settings table's test. I'm dropping the text-cutting case for a comment naming walk_nine_maps.rec, which probably plays that fallback from a genuine old file. I should confirm that recording is still run by some test and still lacks the played line. If it isn't, the fallback loses its coverage and I'd have to keep the synthetic case.